The monitoring engine is a stub. Clicking the "&Start Monitor" button does nothing: no targets are checked, no timers run and no alerts are raised. The button should start monitoring. Each cycle should check the targets in grid order and show progress with the time in each row's Last Status cell. Each row should get its own timeout, and outcomes, failure counts and alerts should be recorded. Between cycles the engine should wait the configured interval. A second click should stop it cleanly. Without this, the application cannot monitor anything at all.

Right now MonitorEngine only stores the AppContext and the AlertSink, and cmdMonitor_Click is an empty body. Nothing wires the three timers or the probe socket's state-change notification to any handler. The button and the grid exist, but nothing behind them runs a cycle. I have to build the whole engine: start and stop, Timer1 for the pause between cycles, Timer2 for the per-row timeout, Timer3 for the one-second pauses, and the per-row probe.

The tempting shape is a loop that connects, sleeps a second, then spins while the socket is in a progress state and pumps events. I don't want that. It re-enters through clicks and timer ticks in the middle of a wait, and stop/start during a probe becomes very hard to reason about. Instead I'll model each wait as a phase the engine sits in. The phases are ClosingPause, ConnectPause, SocketWait and Idle, plus Busy while the engine itself is running. Every event handler ends by letting the cycle advance as far as it can. The steps return the next step, and a Drive loop runs them. That way a long run of rows that finish immediately, such as bad ports, never deepens the stack, which calling step from step would do. Any notification that arrives while Busy is simply looked at on the next event.

Deciding what an outcome means, with its status text, failure count, alert cell and messages, is its own concern. I'll put it in a separate OutcomeRecorder with RecordOutcome and RecordTimeout, so the engine only chooses when to call it. That also makes it testable without driving timers. Probably ProbedRow and RowSnapshot are needed as well. One follows the probed row when rows move, and the other freezes the row's cells at probe time. I still need to check whether they already exist. The header needs the Phase and Step enums, deleted copy operations (the constructor captures `this` in handlers), and read-only accessors for tests.

The edge cases matter. An empty table, or an empty host in row 1, is refused in both directions with the "No Host / IP address to monitor !!" message. An empty host further down halts the cycle but leaves monitoring on, with Add and the grid enabled. A port that doesn't parse, or falls outside 1..65535, is recorded as Down (state Error) at once. Every row gets a fresh timeout countdown, and Timer2 is disabled and re-enabled so its first second is also fresh, so a slow row can't make a later one time out. A timeout seen during the waits ends them without an outcome, and only the Timeout is recorded. Countdowns are int16, so decrementing must saturate at the minimum. Empty timeInterval or timeOut settings default to 60 and 30 in memory only.

Stop and start also have edge cases. A stop lets the row being probed finish with its socket closed, and the stop is noticed at the start of the next row. A start clicked while a stopped cycle is still finishing is remembered and begins right after that row, so two cycles never run at once. A stop during the last row must not schedule another cycle. Rows added mid-cycle wait for the next cycle. Deleted rows shorten this one, and a row number that no longer exists ends the cycle as if the table stopped there.

Tests should check the outcome table on its own: Closed, ALIVE, Resolved and Down texts, count reset, alert at the limit, and Timeout after Down. For the engine they should check these behaviours. No progress text appears when the connection is accepted within the first second. The progress label's time advances on each Timer2 tick. A stop mid-row finishes that row and schedules nothing. A start during that finish runs immediately afterwards. Deleting rows mid-cycle does not skip or double-probe any row.